When a stray reply turns up, the line record doubts only the answered writes of that reply's letter. A request of that letter may have taken noise for its reply, though. The older requests that this reply marked as unanswered may in fact have been answered since, so the writes that took their replies can be wrong without being flagged. Those writes should be put in doubt too.

Today `Doubt(letter, now)` puts in doubt every answered write of `letter` whose window holds `now` and that is not yet doubted. It returns them oldest first, as they stood before. `Request` carries `readCut` but nothing about the older requests its reply passed over. So when a reply was really noise, nothing connects it to those earlier requests. A later write of their letters may have taken a reply that actually belonged to one of them, and that write is never doubted.

I want each `Request` to remember, at `Take` time, which older requests its reply proved unanswered. For each of their letters I keep the oldest one's id as a vector of (char, quint64) pairs. Storing only the oldest per letter is enough, because "sent after it" then covers every later write of that letter. Then, for each request of `letter` answered within its window, `Doubt` also doubts answered writes of each recorded letter sent after the stored id.

The Take code has to fill `passed`, so it needs a look there. A test should pin down a stray reply doubting a write of a different letter that came after a passed request. It should also check that writes sent before that request stay untouched, and that the returned requests stay oldest first with no duplicates.